The parameter editor holds its device setup context and parameter base as raw pointers. When the device is activated again, its owner retires the context while the editor is still open, and the editor and its bit view/bit edit windows can end up pointing at a destroyed context. The editor should keep its context and base alive until it moves to the new one, so that bit windows opened from it stay valid.

ParameterEditorState now keeps Context, OwnContext and Base as shared pointers. AttachBase takes the online context from the main object's shared reference and aliases Base onto the context. This file's callbacks still treat s->Context as a raw DeviceSetupContext*. PrepareBitWindow stores it as the frame's user data, and CB_CallBitView and CB_CallBitEdit pass it to OpenBitStateWindow and OpenBitEditWindow. Those calls no longer compile against a shared_ptr. I could change the bit window functions to take a shared_ptr. But the windows only carry the pointer as GwUD user data and look it up again for each call, and owning the context belongs to the editor state. So I pass s->Context.get() in all three places and leave their signatures alone. The editor state keeps the context alive for as long as it holds it, so a raw pointer handed down from it is fine. The null check on s->Context keeps working through the shared pointer's comparison with nullptr.

The editor-bits tests have to compare the window's user data against Context.get(). They should pin down that both the bit state window and the dialog carry exactly the editor's current context pointer. For bit edit, the window should be owned by the listed editor and the dialog should be hidden.